The catalogue tests carry their own private helper for running a check as the unprivileged "nobody" user. The permission test then falls back by hand to running the check directly when the suite does not run as the superuser. Other test files need the same thing, namely "does this hold for an ordinary user who is not root", and they should not each copy the fork and setuid logic or the fallback. This support should be shared and reusable, so that permission-sensitive tests read simply and behave the same everywhere.

Today the catalogue test file defines kNobody as 65534 and a local AsNobody that takes a check. It returns nullopt when geteuid is not 0. Otherwise it forks, and the child drops groups with setgroups and switches gid and uid to nobody, exiting 2 if any of that fails and 0 or 1 depending on the check. The parent waits and reports whether the child exited cleanly with 0. ReadOnlyFolderRefusesTheWrite then does "held ? *held : check()" itself. That pattern is generic and is probably wanted by other permission tests, but it is stuck inside one file along with its grp.h include.

I am moving it into a shared test support header, support/as_nobody.h, in namespace test, exporting kNobody and AsNobody. I am also adding a small wrapper, HoldsForAnOrdinaryUser, that folds in the fallback. When the process is root, the check runs as nobody, because root would bypass the folder permissions. When it is not root, the current user is already ordinary, so the check runs in place. I pull in test::AsNobody and test::kNobody with using declarations so that other uses in this file keep compiling unchanged. The grp.h include goes with the helper, since setgroups now lives in the support code. The functional and optional includes stay for now, and I should check whether they are still needed here.

The semantics must be kept exactly. A failed fork or waitpid still counts as false, and a child that cannot drop privileges still counts as failure, not as a skip. The new header and its source (if any) must be added to the test build. The existing test already pins the behaviour: the write fails with WriteFailed and EACCES, and the file and folder listing stay untouched.